The buildLine test currently sets up a custom millimetre paper by calling Typed and then applying width and right-margin edits one at a time. I want it to build that configuration in a single Typed call, so the setup reads clearly and fits how other tests construct models.

Today buildLine makes a model with Typed(kUnitMillimeters, 7). It then calls WidthChanged with "100.25" and MarginChanged for kMarginRight with "0.1". The expected registry line shows height 210, seven of the eight margin fields at 12, and 0.1 in one slot. So the defaults that Typed fills in must already give height 210 and margins of 12. I plan to pass width, height and margins straight into Typed: width Loc("100.25"), height "210", and a margin list of "12" then Loc("0.1"). The expected string stays exactly as it is.

Typed probably needs a new overload or extra default parameters for this, and that still needs checking where it lives. The two-entry list has to end up with 0.1 in the same margin slot that kMarginRight wrote to before. Every slot the list does not cover must still come out as 12. I also need to confirm that the order Typed uses to map list entries to margins matches kMarginRight. Otherwise the test passes for the wrong reason or fails.